Long Japanese face names like "ＨＧ創英角ﾎﾟｯﾌﾟ体" fit a face name in CP932 but take more than 31 bytes in UTF-8. A face should have the same name in either code page and keep its substitute. The width cache's fixed-size record name field still has to hold whole characters and fit its bytes.

Today RecordName in the width cache calls platform::CutFaceName, so a record's name is cut the same way as a face name. CutFaceName is about to change meaning. For a UTF-8 name it will cut to the characters whose CP932 form fits kFaceNameMax bytes. That keeps "ＨＧ創英角ﾎﾟｯﾌﾟ体" whole, at 33 UTF-8 bytes, but a name that long no longer fits the fixed record field. The field is kWidthRecordName bytes with room for a terminator. So the cache has to cut by its own byte count, and for that I am adding CutNameBytes(name, maxBytes), which cuts without splitting a UTF-8 or CP932 character.

Both writing and lookup in FindRecord go through RecordName. A long name is therefore cut identically on both sides and still matches. Caches written before this may have stored a cut form that now differs, so those entries probably just miss and get re-measured. The tests pin the 15-kanji UTF-8 name to 10 kanji at 31 bytes, and a CP932 name whose byte 31 is a lead byte to 14 kanji.